The server's web port is moving to HTTPS with a self-made certificate, so the embedded browser that shows the request form needs to cope with it. Today the form dialog only takes an address and has no way to accept the server's own certificate. The form must open when the certificate matches the pin the client holds for that server. When it does not match, the user must get a page that names the host whose certificate failed, not the form itself. This keeps the form reachable without trusting just any certificate.

At present Tformistekyeni::ac takes only a URL and sets it on the QWebEngineView, and nothing listens for certificate errors. An HTTPS address served with the server's self-signed certificate would therefore never load. I plan to add a pin argument to ac and keep it in m_pin. I also plan to connect QWebEnginePage::certificateError. When the error is overridable and the first certificate in the chain has a SHA-256 digest equal to the pin, I accept it. Otherwise I reject it and call a reddet helper that shows a refusal page built from the host and the error description. I compare against the pin rather than trusting any certificate from a known host, because the rest of the client (update download, replies from the web port) already checks the same SHA-256 fingerprint. trelvan_istek_formu_ac needs to pass the pin through, and its callers probably need a look too.

One edge case is an empty pin, which must always reject. Another is the browser itself: once told to accept a certificate, the web engine remembers that choice. A test that accepts first and then checks the mismatched case could pass for the wrong reason, so order matters.

The test starts a real AppServerProcess and builds the form address through IstekFormuAdresi with a computer id of 7F3A-PC. It first asserts that the scheme is https. Next it opens the form with a wrong 32-byte pin. It waits for the title "Sertifika Doğrulanamadı" and checks that the page text names 127.0.0.1 but not the computer id. Finally, in a fresh form, it opens with server.webTrust().fingerprint, expects loadFinished with true, and expects the id to appear in the page. Reading the page text needs the async toPlainText callback, stored in a shared optional and waited on with qWaitFor.